When a statement body is split into text rows, a `for (i = 0; i < n; i++)` header gets cut at each of its semicolons, so one header becomes several rows. The header should stay on one row together with its opening brace, and a stray unmatched parenthesis should not spread damage past the next brace.

Today `SplitRows` walks the tokens from a to b and closes a row at every single-character `;`, or at a `{` once the row holds text. It has no idea that a `;` is sitting inside parentheses. A `for` header therefore splits into `for (i = 0;`, `i < n;` and `i++) {`. The fix is to count the open parentheses in the row: `(` raises the count, `)` lowers it but never below zero, and a `;` closes a row only when the count is zero. The `{` rule stays as it is.

I could track parentheses across the whole range, but then one missing `)` would swallow every later row. So either brace resets the count to zero, and an unbalanced header costs at most a row. A test should check that `for (i = 0; i < n; i++) { f(i); } }`, under StatementsAsText, gives the rows `for (i = 0; i < n; i++) {`, `f(i);` and `}`.